Calling put or query on this store with address=None, or with an address that is not an Address, gives an unclear error: None is rejected by the binding layer with a generic incompatible-arguments message that never says the address is the problem. The docs for put and bulk_put also leave out what happens with a wrong address or a malformed bulk_put item. Bad addresses should get one clear TypeError that names the address, matching the other stores, and these errors should be documented.

Right now put_body and query_body declare "address" as a plain nb::arg. Nanobind refuses None for such a parameter before the lambda runs, so put(None, data) or query(None) fails during overload resolution. The user gets nanobind's generic TypeError listing the signatures, not a message about the address. Non-None objects of the wrong kind do reach put and query, so the same mistake produces two different errors depending on whether the value is None. The other stores are moving to one shared address check with a common message (check_address, refuse_kind and the query argument checks), and their put, query, count and get_full_table_name now accept None for the address.

So I mark the address as .none() in put_body and query_body. Every wrong value, None included, then reaches the store code, and that code alone raises the TypeError. I still need to confirm that put and query in this file run the shared address and query argument checks first; if they don't, the checks must be added there. I leave "data" in put as nb::dict; only the address changes.

kPutDoc gets a clause for the TypeError on an address that is not an Address. kBulkPutDoc gets that too, per item, plus a ValueError for an item that is not a pair. Tests should check that put(None, {...}) and query(None) raise TypeError naming the address. They should also check that bulk_put raises TypeError for an item with a bad address, probably with the item index in the message, and ValueError for an item that is not a two-element pair.